The canon command trusts its BLOCKDIR argument too much. A folder with a trailing slash, as shell completion gives it, is refused with a confusing data error that blames a row of the input file. A wrongly named folder, a missing folder or a plain file is also reported as a fault in the data rather than in the argument. The input is not held to exactly the block's range either: rows out of order, a repeated row or a file that stops short can pass. Canon should refuse all of these clearly and change nothing.

Today `CanonFiles` splits the full table into routines keyed by their first code point. It builds each target path by gluing `blockDir`, a slash and the routine's file name together. It then leans on `ParseDataFile` to refuse anything the build would refuse, and that includes judging the block from the parent folder's name. So the argument is only ever checked indirectly, through a path made from it. When `blockDir` ends in a separator, the string joining yields a doubled slash, and the parent-name lookup finds an empty segment. When the folder is simply misnamed, the complaint comes back as a data error at some input line. Neither case tells the user that the argument itself is wrong.

The first thing I want is to read the block straight from the argument, once, at the start. That means normalizing it with `lexically_normal`, dropping an empty trailing filename by taking the parent, and parsing the last component as a range. The range parsing already lives inline in the data reader's name check. I'll move it into a shared `ParseBlockName` so that the reader and canon agree on what a block name is. While I'm there, the reader's hand-rolled `BaseName` and `ParentName` should give way to `std::filesystem` with the same normalization. The range also has to be a run of whole routines. Its first code point must start a routine, and either the last is the end of the table or the next code point starts a routine. A range with first above last is refused as well. These failures are `ToolError`s that quote the argument as `BLOCKDIR "..."` through `Printable`, so control bytes in a path stay harmless on the terminal.

Second, `Canonicalize` should check that the folder exists and is a directory before anything is read or written. I'll separate a not-found status from other status errors, so that "does not exist" and "cannot be reached (reason)" stay distinct, and then refuse anything that is not a folder.

Third, the rows themselves. Grouping by map key hides order, so I'll track the expected next code point, starting at the block's first. A row below it is "repeated or out of order", and a row above it means the expected one is "missing". A row outside the block's range gets its own message, which names the block. That check sits after the existing table-range check, so a code point outside the table still gets the table message. After the loop, if the rows stopped before the block's last code point, I report where they ended, at line 0 as "no rows" already is. Empty input keeps its "no rows" error because that check runs first. Without the end check, a short file would rewrite only some routine files and leave the rest stale.

The target path becomes `block.folder / name`, so it no longer depends on how the user typed the folder. `ParseDataFile` still runs on each routine as a final guard.

Tests should cover the new row errors. Putting the second routine before the first should fail at line 1 with U+9A90 missing. Appending the first row again should fail as out of order, expecting U+9FA6, and the first hundred rows alone should end at U+9AF3. A row from another block should now name the block. A trailing-slash `blockDir` should succeed. Misnamed, absent and non-folder arguments should give `tablegen: BLOCKDIR` messages and leave the folder's entries untouched. The command-line test should show the argument error on one line.